Circles and arcs whose normal is not the world Z axis come out in the wrong place when they pass through DXF. The entity keeps its centre in world coordinates, but the file format gives the centre (group 10) in the entity's own coordinate system, which is derived from the normal by the arbitrary axis algorithm. Today the point is copied straight across in both directions. Files from other programs therefore load with tilted circles and arcs displaced, and files we write show them displaced elsewhere. Round trips and interchange should put these entities where they belong.

Right now AcDbCircle::dxfInFields and AcDbArc::dxfInFields read group 10 straight into mCenter and group 210 into mNormal. The matching dxfOutFields write mCenter as group 10 unchanged. Everything else in the class treats mCenter as a world point, and the DXF format defines group 10 for these two entities in the OCS of the extrusion direction. So any circle or arc with a non-default normal is wrong on import and wrong on export. A pure round trip looks fine because the two errors cancel, which is probably how this went unnoticed. Interchange with other software does not work.

The fix is to convert at the file boundary and leave the in-memory representation alone. On write I send mCenter through AcGeMatrix3d::worldToPlane(mNormal). On read I have to wait until the whole group loop is done, because group 210 may come after group 10. Only then can I apply planeToWorld(mNormal). I'll put a pair of small helpers in the anonymous namespace next to isZAxis and writeNormal, so that circle and arc share them. For the common case, where the normal is exactly (0,0,1), the helpers skip the transform, so plain 2D drawings keep bit-identical coordinates. The exact-equality test matches how writeNormal already decides whether to emit group 210.

I could also switch mCenter to store OCS coordinates, but every other accessor and geometric operation expects a world point, so that would spread the change widely. I also need to confirm that worldToPlane and planeToWorld really implement the arbitrary axis algorithm, including its 1/64 threshold, and that they are inverses of each other. Ellipses use world coordinates in DXF, so they need no change. Other OCS entities may need the same treatment later and are worth a look.

Tests should cover three things. First, reading a circle with a given 210 and an OCS centre must give the expected world centre. Second, writing must give back the OCS value. Third, a round trip must preserve the centre, within tolerance, for both normals near Z and normals far from it. A Z-normal case must remain exactly unchanged.